Several object test files each carry their own copy of the same helpers. One copy serialises an element to a byte record; it is called RecordOf in some files and Save in others. Others are canvas fixtures that set up a white image, a Canvas and view-state overrides, and builders for rectangles, polylines and contacts. The copies are starting to drift in name and form. The tests should share one definition of each helper, so new tests stay consistent and a change to the setup is made once.

In the bitmap tests, RecordOf writes the element through a StreamWriter and returns the data. The solder-point tests define the same function, and the component and group tests repeat it under the name Save. The canvas fixtures are nearly identical. Each builds a QImage of some size in Format_RGB32, fills it white, wraps it in a Canvas with a 1:1 logical mapping at the origin, and holds ScopedValues that set ZoomX and ZoomY to 1.0 and DeviceOrigin to a default TPoint. Only the image size changes: 200×200 for bitmaps, 100×100 for solder points, 200×100 for lines. I plan a shared canvas fixture templated on width and height, plus an object-builders header in the test support directory. Each file then pulls the helpers in with using declarations, which keeps the call sites unchanged in the bitmap and solder-point tests.

The bitmap fixture has extras. It keeps a Draw helper that re-applies the mapping after drawing, and an OutputMode ScopedValue. So it should derive from the shared fixture rather than become a plain alias. The fixture must keep image and canvas reachable under the same names from derived tests. In the component and group files, Save becomes RecordOf, and the three-point Line becomes a Polyline builder that takes a point list. The output must stay byte for byte the same. The existing round-trip and pixel assertions should keep passing unchanged, and that shows the shared helpers behave like the old copies.